The main window reads and writes the settings file through raw section and key strings: "date" with "message2" to "message6", and "openfile info" with "Message1". The same literals are spread across the form code and the tests, and nothing names what each key holds: start date, end date, current day, number of days, average view, personal group file. A single mistyped key would quietly read or write the wrong value. I want these keys to have one meaningful, shared definition. The file on disk must stay byte-for-byte the same, so existing users keep their settings.

Right now calmain::Form_Load reads five values from the "date" section by opaque key names. The start date comes from "message2", the end date from "message3", the current day from "message4", the number of days from "message5" and the average-view flag from "message6". It also reads the personal group path from "openfile info"/"Message1". The first-run branch writes "message2" and "message3" back with today's date. Form_Unload writes "message2", "message3", "message5" and "message6" through a ProfileWriter, then writes "Message1". These strings are repeated in the tests too. The only thing tying a writer to its reader is that someone typed the same literal twice, and "Message1" differs in case from the rest.

I'll refer to these keys by named constants: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays, kAverageView, kOpenFileSection and kPersonalFile. The tests use them as calories::kDateSection and so on, so they need a header that both calmain and the tests can include. I'll put them in calories/period/periodsetup.h, since the period setup code is probably the other main user of the date keys. Its code likely still has raw literals of its own, which I need to check and switch over too. Keeping the literals in a private anonymous namespace inside calmain would be simpler, but the tests could then not share them, and the duplication would remain.

The values of the constants must be exactly the old strings, including the capital M in "Message1" and the space in "openfile info". Otherwise existing ini files stop being read, with no error. Because this is purely a rename, no behaviour should change. The "True"/"False" strings for the average view and the key order at shutdown stay as they are. Every test that calls Ini or SetIni with these keys moves to the constants, and the comment describing storedEnd as "message3" becomes a plain description.

Using the constants in both the code and the tests would hide a wrong constant value. So one test has to pin down the literal file contents. The first-run startup test will compare IniBytes() with the exact text: the [date] section with message2, message3, message5 and message6, then [openfile info] with an empty Message1, all with CRLF line endings. That confirms the names, the case and the order on disk are unchanged.